Batch replay of a recording can only write a position export; it cannot publish the replayed tag positions to an MQTT broker the way the live window does. Users want to replay a recording into a broker, for example to feed or test downstream consumers. The published messages should match the live ones.

Today MainWin::publishPosition builds a PositionMessage from a Tag and a TagResult. It copies id, name and lastUpdateMs. It fills x/y from the averaged position only when avgValid and rawX/rawY only when rawValid, and it sets speed and rate. Then it hands the message to mqtt. Because that mapping is a private member of the window, batch replay cannot reuse it without duplicating it, and two copies could drift apart. So I move the mapping onto PositionMessage as a static factory, PositionMessage::of, which is forward-declared against Tag and TagResult. The master stays the publisher's to fill in. runPositioning calls it directly, and I drop the private declaration from the header.

BatchReplay then publishes with the same factory. It has to connect first, fail when there is no master anchor, and throttle on unacknowledged messages so the publisher's bound doesn't drop rows. A test should check that the factory leaves x/y and raw empty when the validity flags are false, and sets them otherwise.